When a caller asks for uncompressed strips into rows it pads (the stride is wider than the row), each strip is read into scratch and then copied row by row. It should be read straight into the padded rows instead, because that is measurably faster. Short rows read as fast either way, and those can keep the copy.

Today the choice of a direct read in decodeJobs rests on decodesInPlace. Without padding, the strip's bytes can land in the caller's buffer in one piece. With padding, the job drops to the scratch path, and its rows are copied out afterwards. scatteredRowBytes already exists at 2048, but the path that readRun takes for padded rows does not use it yet. I want to treat a run of padded, uncompressed, plain-sample strips as direct too. That needs whole rows, decoded bytes equal to rows times rowBytes, columns times pixel equal to rowBytes, and rowBytes at least scatteredRowBytes. readRun then builds one part per row at dst plus r times stride and issues a single readScattered over the run.

This does not replace the in-place check. It sits alongside decodesInPlace as a second route, because samples that need swapping or inverting still can't land directly. The threshold also drops to 512: in runs, rows of 1 to 4 KiB come out a tenth to a third faster, while 0.25 and 0.5 KiB rows are only even. So the comment has to describe both run and single-strip timings. Tests should cover four cases: padded strips just below and at 512 bytes, a short read from readScattered giving an error, and runs that mix padded and in-place jobs.